Some ACM codecs give back, on a later conversion call, output that did not fit in the destination on the call before, and they consume no input while doing so. Our stream wrapper treats that as a broken conversion and fails, so files convert with such codecs only when the buffers happen to line up. That held output should be accepted and delivered, and the source kept for the next call.

At present TKZACMStream::Convert treats a call that reports no source used but some destination produced as a conversion out of step, and calls Fail(). It retries with flags 0 only when both counts are zero, which is the less-than-one-block case. A codec that keeps back output because the destination was too small hands it over first on the next call and leaves the source alone, so this fails even though nothing is wrong. The fix is to return true in that case and keep the zero-flag retry for the case where nothing was used or made. Then ConvertBuffer has to cope with a header that used no source bytes. It should skip Consumed when that count is zero, still call Produced, and fail outright when both counts are zero, because otherwise the caller would repeat the same call for ever with no progress.

Write also needs a change. After a ConvertAndWrite that only flushed held output, the input buffer may still be full, so it should loop back and check again before it reads GetFree. A test should use a fake codec that holds back output across calls. It should check that the converted bytes come out complete and in order, and that a call which neither uses nor makes a byte fails instead of looping.